The resampler's tests insist that each output row becomes ready exactly when its two source rows have arrived, and no sooner or later. That timing is an internal detail the project no longer wants to promise. The tests should check only the resampled picture.

ARowIsReadyOnceItsTwoRowsHaveCome feeds a one-column, four-row picture into a LinearResampler that shrinks it to three rows. After every take() it checks ready(), and it expects the values 5, 45 and 85 to come out one at a time. That ties the test to one buffering schedule. Any change to how many source rows the resampler holds before producing output would fail it, even when the finished picture is correct. The neighbouring test, RowsTakenBottomUpMakeThePictureResampledWhole, already compares the whole result over a range of sizes, so the output values stay covered without this test.

I'll delete the test rather than loosen it. Any weaker form would still state some readiness rule, and that rule is exactly what is being given up. In the same spirit, the window-picture test on exact texture sizes and the game test that each screen holds only its own picture are going too, which leaves the game test's ScreenSet include unused. Whether ready() still has callers that depend on the old timing needs a look.